When the command-line tool writes a picture with `--picture`, the PNG holds the pixels uncompressed. An 800x600 line drawing, such as the bundled demo run by `run-example.sh`, comes out at about 1.44 MB even though it is mostly white. The file should be properly compressed while decoding to exactly the same pixels. The CLI tests also do not yet check that `view/x`, `view/y`, `view/z` and `view/system` each draw a different picture, or that saving a view (`view/save/z`) leaves the same picture as showing it.

The PNG writer packs the filtered rows into stored deflate blocks of at most 65535 bytes. The test decoder depends on that layout: it walks the blocks, fails with "not a stored block" on anything else, and checks Adler-32 itself. An 800x600 RGB picture therefore costs its full 1.44 MB plus framing, while our line drawings are nearly all background and should shrink a great deal. I plan to have the writer really deflate the data.

Once the writer compresses, the hand-written stored-block reader cannot read its output. I would rather not write a second inflater for the tests. I'll keep the independent chunk and CRC checks, let libpng inflate and unfilter the pixels, and allow ancillary (lowercase) chunks to be skipped. Libpng is an outside reference, so a round trip still tests the writer, not the writer against itself. The writer tests keep their odd sizes (1x1, 28x771, 1456x31 and others) because these rows do not line up with the compressor's buffers. A new writer test draws 200 lines plus text and requires the file to be under a tenth of the raw pixel size and to read back pixel for pixel.

At the CLI level I want one test that runs the bundled example as `run-example.sh` runs it. It copies the examples recursively into a scratch home, runs from an `out` directory with `../examples/demo.mac` so the relative path resolves, and checks the file size, which must stay under 100 × 1000 bytes. It also checks that the picture is 800x600 and is not entirely white. `MERIDYN_EXAMPLES` needs a look to confirm it points at the examples directory in the test build.

While I'm here, I'll add a small helper that feeds typed lines on stdin and returns the decoded picture. With it I can pin down that, after `define/lens` and `set/workbox/snug`, `view/z` differs from `view/system`, `view/x` and `view/y`, and that `view/x` differs from `view/y`. It also checks that `view/save/z` leaves a picture identical to `view/z`. Every decode must report no error before any comparison is made.